When the platform keyring refuses to keep a new session token, the account watcher must not leave the local store holding data. One case is a keyring daemon running without its login collection. Another is a locked keyring. The store may still be unlocked by a key left over from an earlier session. The watcher should report the user as signed in, since the session lives only for this run. It should keep the store locked and empty and not write a key to the keyring. After a sign-out and a new session kept only for this run, it should still not ask the keyring for anything.

The API client can now hold a session token in memory when the keyring refuses the write, and `is_session_for_this_run_only()` reports that state. The account watcher reacts to the signed-in signal by unlocking the store and telling the window. The hazard is a key the keyring still held from before, which had already unlocked the store at start. On a run-only session, the watcher would probably keep using that key and go on reading and writing data sealed under it. That data would outlive a session that is meant to end with the run. I want the watcher to check whether the session is run-only. If it is, the watcher should drop the store's key and clear whatever was sealed before. It should also not create or store a fresh key entry, because the keyring write would fail anyway, or the keyring might prompt.

The test starts with the store unlocked and a marker put in it. It makes the session's writes fail with the "Object does not exist at path …/collection/login" message and keeps a token, then waits for the first account event. It expects `account(true)`, no store key, no marker, and nothing stored in `key_entry`. Next it clears the token and keeps a new run-only token, then checks that the key is still absent and the keyring untouched. That second round checks that with no key held, nothing is asked of the keyring at all. The watcher code itself still needs a look to see where it currently fetches or creates the key.